While a serial device is away, its tooltip reports what the last look at the device's path found. If that look never returns, because the path sits on a network share that has gone quiet or on a FUSE mount, the tooltip keeps showing that old answer as if it were current. Users should be told when the look has stopped answering and that the file system is slow.

Right now AwayLine builds the away text from TalkState alone. It covers waiting for the path to come back, the path leading to another adapter, and when the next try happens. PortReturn runs the look on a detached thread, and a poll waits for it no longer than kQuickAnswer. The only thing it exposes is the bool Looking(), and that value never reaches TalkState. So the tooltip has no way to tell that a look is stuck, and it goes on reporting an answer that may be long out of date. I want to know how long the look has been pending, not just that it is pending. For that, PortReturn stores the time the look started. It clears that time when the look answers, when the thread fails to start, and on Opened. LookingSince() replaces Looking(), and TellReturn copies the value into TalkState.lookingSince.

For the text, I rename the current body to AnswerLine. AwayLine then adds one more line, but only once the look has gone unanswered for at least a second. A look that is merely in flight during a normal poll should not set off a warning. The existing tests that call Looking() switch to LookingSince(). A test should check that the extra line appears at one second and not before, and that it disappears once the look answers.